The in-memory file used by the tests has grown knobs and accessors that no longer pay their way. It can fake a failing close or a failing truncate and reports whether it was closed. Close failures are better exercised through the faulty file system wrapper, which already injects close, sync and write faults around a real file. I want the in-memory file cut down to what tests need: byte storage, partial or failing writes, seek and sync faults. It should also read as compactly as the other test helpers being tidied now, so the test support stays easy to follow.

Today MemoryFile is a byte vector behind the OpenFile interface. Alongside failWritesAfter, failWriteNumber, failSeek and failSync it has failClose and failTruncate flags and a Closed() accessor. Close sets closed_ and, if failClose is set, reports "Input/output error". Truncate reports "File too large" when failTruncate is set or the size exceeds size_t. Seek has a similar size_t bound. Most methods are written as multi-line if blocks, which makes the header longer than its behaviour warrants.

Close and truncate faults belong with the FaultyFileSystem wrapper, whose FaultyFile already fails Close, Sync or a numbered Write according to its FailingStep. The map data test now includes FaultyFileSystem.h, so close failures there can go through it. I drop failClose, failTruncate and Closed() from MemoryFile. Close becomes a single exchange on closed_: true the first time, false on any later call. Truncate on a closed file just returns false. The header comment should then say a flush, not a close, loses data. Any test that still sets failClose or failTruncate, or asks Closed(), needs a look and will have to move to the wrapper or go. The compiler will find those.

I keep the other behaviour and only compress it. Read stays a guarded call. It checks that the file is open and that enough bytes remain before it calls ReadSome, and then requires the full count. Because of the short-circuit, a read that asks for too much leaves position_ where it was, as before. ReadSome keeps its clamp. Write keeps its order. The numbered write is halved first, then capped by what failWritesAfter leaves, computed as the limit minus the smaller of the limit and written_. That equals the old "left or zero" expression. The vector still grows with zeros when a write lands past the end, so a gap behaves as on disk. position_ is already a size_t, so the old cast in the end calculation adds nothing.

I also drop the numeric_limits bound in Seek and Truncate, and the limits include goes with it. Where size_t is 64 bits the check could never fire. On a narrower size_t an out-of-range offset would now be truncated by the cast rather than rejected. That is acceptable for a test double that never sees offsets near that size, but I note it. Losing the Failed call in Truncate also means a truncate on a closed file no longer updates LastError, so whatever Failed last recorded stays.

The FaultyFileSystem tidy-up fits with this. Its public writes counter becomes a private writes_, and Sync and Close collapse into one-line expressions. Close still closes the inner file first and only then reports the injected error. Callers that read writes from outside will need checking.

Tests should pin what remains: a write past failWritesAfter stores exactly the allowed bytes and returns false with "No space left on device". The failWriteNumber write stores half its bytes. A write past the end zero-fills the gap. A short Read fails without moving the position. A second Close returns false. Seek with failSeek set reports "Invalid argument", and failSync makes Sync report "Input/output error".